A code page object cannot be shared between threads today. Its conversion caches are filled lazily and without any lock. Asking for the locale's character set also switches the process-wide LC_CTYPE for a moment, which races with any other thread. Because of this, each library call builds a fresh UTF-8 code page, and the default code page is kept per thread. I want one code page to be usable from several threads at once, with the references it returns staying valid and unchanged. I also want the locale query to leave the process locale alone, so calls can share a single UTF-8 code page.

Right now FromUTF16 looks up Blocks_[Unit >> 8], a unique_ptr it creates on first use. It then checks the entry's plain bool Filled and, if that is unset, converts through the shared iconv handle and writes Text. FromWinAnsi fills WinAnsiTable_ the same way. Only the table for code points beyond the Basic Multilingual Plane has a mutex, WideLock_. Two threads can therefore race on creating a block, on writing an entry's string while another reads it, and on the iconv handle itself, which keeps conversion state. LocaleName has its own race: it saves LC_CTYPE, calls setlocale(LC_CTYPE, ""), reads nl_langinfo and restores the old value. That briefly changes the locale for the whole process.

I am using one mutex, Lock_, for the iconv handle and every fill. Reads stay lock-free once an entry is published. Entry.Filled becomes an atomic bool, stored with release after Text is written and loaded with acquire before Text is read. A reader that sees it set therefore sees a finished string that never changes again, so a returned reference stays valid. The block slots become atomic raw pointers, filled by double-checked locking under the same mutex. The blocks themselves are owned by a separate vector, Owned_, so the slot array can stay a plain array of atomics. A lock on every lookup would be simpler, but FromUTF16 is the hot path and almost every call is a cache hit, so that cost is not worth it. Per-thread caches would also work, but they would bring back what the current per-call copies already cost.

One trap is that FromWinAnsi calls FromUTF16, which now takes Lock_, and the mutex is not recursive. So I compute the text first, outside the lock, and only then lock to publish it. If two threads both compute it, the one that publishes first wins and the other's copy is dropped. That is harmless because both get the same text. FromCodePoint switches from WideLock_ to Lock_, since it also uses the iconv handle. Its unordered_map stays behind the lock and it still returns by value, so rehashing is not a concern. Convert gets a note that it may only be called under the lock or before the object is handed out, because Create probably calls it while settling the ASCII and Windows-1252 flags.

For LocaleName I use newlocale(LC_CTYPE_MASK, "", nullptr) and nl_langinfo_l, then freelocale. This reads the environment's LC_ALL, LC_CTYPE and LANG without touching the process locale, so any thread may call it. Default keeps its thread_local cache. I only reword its comment: a code page may now be shared, but each thread still keeps its own default without needing a lock.

Elsewhere, the header comment should describe the new sharing rules. The per-call code that made a fresh UTF-8 page can now hold one static shared instance, and its comment about races should go.

The test should share one code page among several threads that walk the UTF-16 units in different orders, so they collide on the same blocks and entries. Each thread should also touch FromWinAnsi and FromCodePoint. Afterwards every FromUTF16 and FromWinAnsi result must equal what an unshared code page of the same name gives. I want a multibyte one like GB18030 as well as CP1252. It is most useful run under the thread sanitizer.